When the zone folder is set to a path that is a symbolic link, repointing the link to another directory goes unnoticed. Loads keep serving the old directory's zones. A folder reached through a link should be treated as changing whenever the link does.

StartWatching places an inotify watch on the folder path. It falls back to Mode::kUnwatchable only when the watch cannot be added or when IsRemoteFileSystem() says notifications will not arrive. With a symlinked folder path, the watch ends up on the target directory, not on the link. Renaming a new link over the old one then raises nothing on that watch, and Poll keeps reporting no changes. I could watch the link's parent for the rename, but links can sit anywhere on the path, and the header already has a clean way out: report the folder as unwatchable so the caller checks file identities itself. So I lstat the path, and if it is a symbolic link I stop watching and return kUnwatchable, the same as in the remote case.

The check is skipped when folder_ is empty. An lstat failure simply means no link. Links in earlier path components are not covered by this check; whether those also need handling is worth a look. The header comment that lists the unwatchable cases should add the symlink case, and the check needs <sys/stat.h>. A test should set the folder to a link to "a", load, atomically rename a new link to "b" over it, and expect the second load to return b's record.